A save in place keeps a journal so that a file it tore can later be put back. Three gaps make that recovery unreliable after a crash or power cut. A save that dies while writing its journal can leave a half-written journal file in the state folder, and nothing ever clears it. A journal can be lost on power loss when the save also had to create the program's state folder. And a file torn a second time, while an earlier tear was being put right, is judged to be someone else's later write, so it is never restored.

Today `Write` renames the finished journal into place and then syncs only `folder`, the folder that holds the journal. That makes the journal's name last, but not the folder itself. If this save was the first and had to create the program's folder inside the user's state folder, a power cut can lose that folder's entry, and the journal goes with it. So after the first sync I also sync `posix::FolderOf(folder)`. A failure there is handled the same way as the first: unlink the journal and rethrow. A save should not go on with a journal it cannot trust to last.

The second gap is the temp file a journal write goes through before its rename. If the save dies after the file system has named that file but before the file is whole, it stays in the folder. `RemoveOrphans` deals with journals for other names, not with these. I want a pass, called from `Find` right after `RemoveOrphans`, that unlinks every entry whose name starts with "." + name + ".". The temp files are probably named that way, but I still need to check the temp writer to be sure. The trailing dot keeps the pattern from matching the journal itself or another file's temps whose name merely begins the same way. This is only sound while the file is locked, since then no other save of it can be writing one. I need to confirm that `Find` is only ever reached under that lock.

The third gap is in `Judge`. Each sector of the current file must hold the old content, the new content, or the one shape `cutDidNotArrive` allows: fresh up to its end and old after it. That shape covers a shrinking save whose write arrived but whose cut did not. Putting a torn file right is itself a save in place that writes the old content back. If a grown file is torn and the restoring write reaches the old end but its cut does not, the sector where the old content ends holds old and then fresh. Today that reads as `kLaterWrite`, and the file is never taken back. The inline expression in `Judge` suggests adding a second copy with the roles swapped. I would rather factor it into a helper, `EndsInside`, taking first and then, and call it both ways. That keeps one set of bounds.

The bounds matter. The helper returns false unless the first content ends strictly inside the sector, that is, its size is greater than `at` and smaller than `at + block.size()`. When a content ends exactly on a sector boundary, the whole-sector `HoldsAt` checks already cover it. A short last block is handled by using `block.size()` rather than `kTearUnit`. Each half still allows zeros past its content's end, as `HoldsAt` does today. The comment above `Judge` has to describe the recovery write and the symmetric shape.

For tests, the power-cut cases should model sectors honestly. A disk writes a 512-byte sector whole or not at all, so the "only the growth arrived" tear should keep the old bytes only up to the sector holding the old end and take the new bytes from there on. A shrinking route for another owner, where the rewrite happens in place, exercises recovery after a shrink. The tests should point the user's state folder at a folder of the test's own, and create the program's folder beforehand as an earlier save would have. They should then check that no journals or leftovers remain afterward. A case where an unfinished temp is planted should show it gone after the next load.